Tag text is now held as UTF-8, but attribute names taken from an IMG tag's other attributes are still case-folded with the Shift-JIS helpers. Names that sit next to multibyte characters can then be matched wrongly. Carried attributes should be recognised by case-insensitive name, the same way the rest of the tag handling now does it.

CarriedAttributes reads the attributes of the typed tag. It lowercases each name with sjis::ToLower, skips names it has already seen, and keeps the ones IsCarried accepts. The strings reaching it are now UTF-8, and the Shift-JIS routine walks them as lead and trail byte pairs. A UTF-8 sequence can then be read as a pair, which is the wrong way to segment the text. The scanner, the picture info code and the check code are all moving to Utf8String, so this file should follow them and use utf8::ToLower. The seen/IsCarried logic stays as it is.

Attribute names are ASCII, so in the ordinary case folding them gives the same result as before. What changes is that a non-ASCII byte in a name is no longer read as a lead byte. Another include of SjisString may remain in this file and still needs a look. A test should confirm that mixed-case duplicates such as Alt and ALT are carried only once. It should also cover a name next to multibyte UTF-8 text to make sure it is still recognised.